The old "platform" directory and namespace hold too many unrelated things: command-line options, input sources and the simulator, history storage and export, fault reporting, the headless dialogs and bell, and the process plumbing. The entry point and the service code reach into all of it through one name, so a reader can't tell what a piece belongs to. The trend windows also live under ui even though they are their own feature. I want that code grouped by concern, with the desktop entry point updated to match. The program's behaviour must not change: desktop, headless service, history export and the simulator all work as before.

Right now the desktop entry point includes "run.h" and "service.h" from the top level and aliases `platform = zavok::platform`. It uses that alias for `Options`, `InputSources` and `SimulatorState`, and spells out `zavok::platform::ignoreWriteSignals` in full. `Run`, `readOptions`, `exportHistory` and `runService` sit directly in `zavok`, and `TrendWindows` sits in `ui`. None of that describes what these pieces are. The options and the run belong to the service, the input sources belong to inputs, and the trend windows are a feature of their own. The fix is a move into subsystem namespaces, not a change in behaviour.

The other files settle where things go. `Options` now comes from "service/command_line.h" as `zavok::service::Options`. `Run`, `readOptions`, `exportHistory` and `runService` live in `zavok::service`. `InputSources`, `StartRefusal` and `SimulatorState` live in `zavok::inputs`. History moves to `zavok::history`, the fault sink to `kit`, and the headless dialogs and SDL bell to `zavok::system`. So in this file I include "service/run.h", "service/service.h" and "trend/trend_windows.h". I replace the single `platform` alias with aliases for inputs, service and trend, and I qualify each use by the subsystem it comes from. I don't keep a forwarding `platform` namespace, because it would keep the catch-all alive and let new code keep leaning on it. `ignoreWriteSignals` I spell as `zavok::system::ignoreWriteSignals`. Writing it out in full is needed because this file has no `system` alias. I still need to check which header now declares it, since it probably arrives through one of the service headers.

One edge case needs thought. In `runDesktop` the local variable is called `inputs`, and I also want an `inputs` namespace alias. In `main` there is a local `QByteArray service` next to the `service` alias. Both are fine in C++, because lookup of a name followed by `::` only considers namespaces, types and templates, so `inputs::InputSources` and `service::runService` still resolve to the aliases. The `service` byte array is also scoped to its `if` statement, so it has ended before `return service::runService`. I'll keep the names as they are rather than rename working locals. I'll still make sure the build gives no shadowing warnings about them.

The trend windows used to be built from `run.history().writer()`. With history moving into its own module, the history object probably exposes its store rather than a writer, so `TrendWindows` takes `run.history().store()`. I need to confirm that the trend constructor's parameter type matches what `store()` returns, and that the order is unchanged. The run is built first, then the trend windows, and then the `QPointer` is pointed at them. That keeps the comment true that the windows go before the history they read. The click callback still checks the pointer for null before calling `show(channel)`.

Everything else in this file stays as it is: the Fusion style, quitting only when the program decides to, the simulator panel placed beside the main window, and the `execv` into the service program for headless runs with `runService` as the fallback. Other places need the same treatment: the service and run sources, the input sources, the tools such as the bare-work harness, and the tests that name `platform::SdlJoysticks` or `platform::kContacts`. The build files also need their source lists moved to the new directories.

A test here is mostly the whole build: every target compiling and linking against the new names shows nothing still points at `platform`. Beyond that, the existing tests should pass unchanged in substance. The input tests should still see all four contacts. The command-line parsing should still produce the same options. A history export should still print the same CSV. The desktop check should confirm that a click on a meter still opens its trend window.